With frozen columns, a long title that wraps in the scrolling part of the grid makes that header taller than the frozen part's header. The rows then sit at different heights on each side and no longer line up. Both headers should always have the same height.

Today sectionSizeFromContents sizes a title using this header bar's own sectionSize, and refreshHeight loops over count() and skips sections the bar hides itself. The frozen view and the scrolling view each have their own GridHeader and each hides a different set of columns. So a wrapped title in a column hidden in the frozen part raises only the scrolling header. The rows under it then move down and fall out of step with the frozen rows. The fix is to measure from the grid's model of columns instead. The width comes from grid_->column(i).width(), and visibility comes from grid_->column(i).visible(). Both bars then take the same maximum over the same columns and must agree. I guard logicalIndex against grid_->columnCount() and return an empty size outside that range, because Qt may ask about indices the grid doesn't know.

The test sets a long wrapping title on column 4 and a narrow width. It should check three things: that the scrolling header grows past two lines, that the frozen header has the same height, and that row 2's top is the same in both views. Whatever calls refreshHeight on each bar when a column changes probably needs a look, so that both bars refresh.